The call-control refusal test should confirm from the server's trace that each refusal leaves no outstanding OPC request behind. Right now the marker request from one row may still be live when the next row is refused, so that row's count is unreliable.

For each refused request, the test sends a marker HOLD_CALL_REQ on an unknown call. It goes from ctl when the row's session is `waiting` or `noControl`, and from the row's own session otherwise. The test checks that the marker reached OPC and that the CSTA count grew by exactly one. It never waits for the marker's answer. Each refusal now produces a trace line that reports how many OPC request records are live. So the marker's record may still be open when the next row's refusal is traced. That line would then show a count the refusal did not cause, and the check against it would be flaky.

I will have the test wait for the marker's HOLD_CALL_CONF, matched on its invoke ID, on the session that sent it. I expect that confirmation closes the record. To wait on the right session, I first pick the session into a local pointer instead of calling Send inside each branch of the ternary. Then both the send and the wait use that pointer. An empty wait result fails the test and prints that session's full log. I still need to check that OPC really answers a hold on an unknown call with HOLD_CALL_CONF rather than a failure message.